Small Win32 helpers are scattered across unrelated files. Dialog text get/set sits in the translation code, menu enabling and the file-chooser in the main window, and combo-box reading is written out inline. Gather the Win32-specific pieces into one shared place so each dialog reuses them rather than copying them.

Right now translation.cpp defines controlText and setControlText. controlText sizes a u16string from GetWindowTextLengthW and trims it to the count GetWindowTextW copied. setControlText copies into a terminated string for SetDlgItemTextW. The main window defines enableCommand, enableTopLevelEntry, the FileDialog struct, FILE_DIALOG_FLAGS and chooseFile in its anonymous namespace. The selection dialog reads its wavelength combo with a hand-written CB_GETCURSEL/CB_GETLBTEXTLEN/CB_GETLBTEXT sequence. None of this is language logic. It is plain window plumbing, so it belongs with ui_hooks under a win32 folder, in a controls header that everyone includes.

I'm moving the helpers out of translation.cpp, not re-declaring them, so the definitions stay single. The combo read becomes an optional-returning helper. It must still yield nothing on CB_ERR for either the selection or the length, so that wavelengthInBox keeps returning 0. Every include of ui_hooks, main_window and about_dialog has to follow the move, and other callers of controlText probably need their includes checked. Tests should confirm that empty controls give an empty string and that an unselected combo gives no value.